The JPEG chroma repair runs on every decoded JPEG of at least 3 × 3 pixels whose chroma looks smooth. It assumes the decoder repeated chroma over 2 × 2 blocks, whatever the file says. In most files the decoder interpolated the chroma instead, so the repair averages pixels that were already correct. Full-resolution, 4:2:2 and grey files get the same 4:2:0 treatment. The repair should run only where the decode actually left chroma repeated, and only along the axes where it did. That must hold after EXIF rotation and mirroring, and for colour-profiled pictures too.

Today `RepairJpegChroma`, `ConvertJpegPicture16` and the streaming `JpegBandConverter` all assume one layout. The pixels at even x and even y are true, and every other pixel is a copy. The only gates are `w >= 3 && h >= 3` and `SmoothChroma` over a step count. Nothing asks how the file was sampled. The band converter even repairs each band on a guess that the chroma is smooth, then reconverts the whole picture unrepaired in `Finish` if the guess was wrong. The profiled path in the layer loader never repairs at all.

The comment I am adding to `RepeatedJpegChroma` describes the decoder's behaviour. Chroma at half the luma's resolution along an axis is smoothed with a triangle filter between samples. Only a half-resolution chroma row of at most two samples is repeated, across and, for 4:2:0, down. Other fractions are repeated over more than a pair, which this repair cannot rebuild. So the answer has to come from the frame header. The header reader supplies `chromaAcross`/`chromaDown` and the frame size. From those I derive which axes hold pairs. That is `across` when `chromaAcross == 2` and `(width + 1) / 2 <= 2`, and `down` as well when `chromaDown == 2`. Everything else gets nothing.

Orientation matters because the loader repairs the upright picture. A mirrored axis of odd length shifts the pairs by one, so they no longer sit on even positions, and I drop that axis. Orientations 5 to 8 turn the picture a quarter, so across and down swap. `DecodeJpegPicture16` decodes the file as stored, so it passes orientation 1.

The repair code itself needs per-axis generality. `CountChromaSteps` steps by 2 only along repeated axes and compares only with the next pixel along those axes. `GridRows` gives the number of grid rows for `RunRowRanges`. `GridChroma` keeps every pixel of a row when chroma was not repeated across. `RepairRow` gets three shapes. Across-only repairs odd x on every row. Down-only averages rows `base` and `base + 2` in every column. Both axes keep the old 2 × 2 path. `RepairFits` replaces the bare 3 × 3 check: it requires at least 3 pixels only along the repeated axes, and it fails when no axis is repeated.

For the band converter I considered keeping the speculative repair-then-maybe-redo scheme, parameterised by axes. But repeated chroma now occurs only in pictures a few samples wide, which are tiny. It is simpler to convert such a picture whole once it is decoded, through `ConvertJpegPicture16`, where the guard counts over the whole picture first. Every other picture streams bands with no repair. So `m_steps`, the pair bookkeeping and the fallback in `Finish` all go. The thread starts only when `RepairFits` is false, and `Finish` reduces to checking that every row converted. I have to be careful here, because the condition on starting the thread inverts the old one.

Callers change as well. The layer loader reads the sampling and passes the axes through. When a profile is in play, it repairs the 8-bit picture before the profile conversion, because the repetition belongs to the decode whatever the numbers mean. A profiled file with repeated chroma must skip the direct profiled decode and go through the full picture path. The test that compares one-go conversion against repair-then-convert should run all four axis combinations, none included, over the odd and tiny sizes already listed. That pins the across-only and down-only row shapes and the no-repair path. Separate checks on `RepeatedJpegChroma` for odd widths with mirroring, and for quarter turns, would also be worth adding.